The io layer's internal pieces (the proactor core, lanes, blocks, the budget, the no-channel constant, the sync and job messages, the write error code) all sit in the global namespace beside everything else in the server. They are implementation details, yet any file can collide with or lean on their bare names. I want them moved under `kvr::io`. The public-facing classes such as the channel, file channel and proactor keep their current names for now. Behaviour must not change. Callers that compare against the no-channel value or the write error now spell them as `kvr::io::kNoChannel` and `kvr::io::kIoErrorWrite`.

The channel header forward-declares `CIoLane` and `CProactorCore` at global scope. It also names `CIoBlock`, `CIoBudget` and `kNoChannel` bare, in the write and read hooks, the block-size constant, the members and the friend declaration. Once those types are defined inside `kvr::io`, the global forward declarations stop referring to them. They would declare two new, never-defined global classes. `core_` and `lane_` would then point at the wrong types, and assigning the real core would fail to compile. Worse, `friend class CProactorCore` would befriend a phantom class. The core would lose the access it needs to adopt, detach and sweep channels.

So the forward declarations have to move into a `namespace kvr::io` block. Every use in the header becomes fully qualified. That covers `kStartBlockSize`, the `WriteOut`/`ReadIn` parameters, `core_`, `lane_`, `budget_`, `current_`, `writeQueue_`, the initial value of `id_`, and the friend declaration. A qualified friend needs the name already declared in that namespace, and the forward-declaration block provides that. `ChannelId` itself stays unqualified, so it is probably still a global alias; I should confirm that where it is defined.

I could put using-declarations in the header instead and keep the body unchanged. That would pull the names straight back into the global scope for every includer, which defeats the move. Headers therefore spell out `kvr::io::`. Source files can use `using kvr::io::...` declarations inside their anonymous namespace to keep function bodies readable without leaking anything.

Other files have to follow. The file channel's overrides of `WriteOut` and `ReadIn` must use the qualified `CIoBlock`, or they stop overriding. The work thread and proactor headers have the same forward-declaration and qualification problem, and the buffer-pool header has the same qualification problem. In the message header, `CIoMessage_Sync` and `CIoMessage_Job` move into the namespace, while `CIoMessage`, `CIoMessage_Read`, `CIoMessage_Write` and `CIoMessage_CloseChannel` stay global for now. The comm module's `channelId_` default becomes `kvr::io::kNoChannel`. I still need to search for any remaining bare uses outside the io directory.

Nothing here should change runtime behaviour, so the compiler is the main check. The existing tests are worth keeping green after they gain using-declarations for `CIoBlock`, `kIoErrorWrite` and `kNoChannel`. The ones that matter most show the core still reaching channel privates: adopting a channel, detaching it when a proactor stops, and sweeping closed channels. Those are the paths a misplaced friend declaration would break, most likely as a compile error rather than silently.